The reentry fault tests spell out host facts as bare literals: the "constrain/angle" preference key, the "Error Dialog" and "About Dialog" box names, and cursor id 16002. They also recognise a suite acquisition by matching "basic" and entry 0 by hand. The same facts recur across other test files. When one of them changes, every copy has to be found and edited, and a missed copy can leave a test quietly checking the wrong thing. Each fact should be stated once, in a place the tests share, and the tests should read in terms of those named facts.

Today this test file hard-codes several host facts. `ShiftDragWithoutConstrainAngle` removes and then restores the preference "constrain/angle" as a string. The reentry cases count boxes named "Error Dialog" and "About Dialog". The acquisition-alert test expects cursor id 16002 when the inner call is over the path's anchor. `Acquisitions` decides that a trace record is a suite acquisition by checking `record.suite == "basic" && record.entry == 0`. That check encodes the basic suite's entry numbering right in the test.

The same literals appear in the drag tests, the unload/reload session, and the fault sweep. So the problem is not this file alone. The facts are duplicated, and nothing ties a copy back to the place where the plug-in or host defines them. If the error dialog's name or the anchor cursor id changes, these tests either fail with a confusing message or, worse, keep passing against stale values. The "basic"/0 pair is the most fragile of these, because a reader cannot tell what entry 0 means.

My plan is to take the names and ids from a shared header, host/PluginFacts.h: `kConstrainAnglePreference`, `kErrorDialogName`, `kAboutDialogName`. The cursor id comes as `kCursorOnAnchor`, which I take from tool/CursorTracking.h, the tool's cursor-tracking code, so the test asserts what the tool actually sets. For recognising an acquisition I use `simhost::Is(suite, entry, simhost::kAcquire)` from simhost/sweep/FailureRule.h. The sweep code in the other fault test already moves to an `EntryId`-based `Is`, so both share one definition of which suite and entry mean "acquire". I could define local constants in each test file instead. That would just move the duplication around, so I'd rather every test read the same source.

Behaviour should not change. Each constant has to carry exactly the value the literal had. `kConstrainAnglePreference` must be "constrain/angle". The dialog names must match what the host records in its boxes. `kCursorOnAnchor` must be 16002. `simhost::kAcquire` must resolve to the basic suite at entry 0. If any of these differ, the reentry expectations on box deltas and cursor id would shift silently, so I'll check each definition against the old literal. The `Boxes` helper takes a name. Whether it accepts whatever type the dialog-name constants have still needs a look, though a `const char*` or `std::string_view` probably converts fine. `Acquisitions` still adds the boolean result, so the count semantics stay as they are.

Beyond this file, the same replacements go into the other tests. The unload/reload session builds its expected box list from the two dialog-name constants. The drag tests set and remove the preference by the constant and compare box names against `kErrorDialogName`. The fault sweep uses caller and selector constants, `kErrorStringListId` for the injected strings, and `simhost::SweepEachCall` over a code list. Those files already take the header includes, so this file needs host/PluginFacts.h, simhost/sweep/FailureRule.h and tool/CursorTracking.h.

As for tests, no new assertions are needed. Running the existing ones is the check. `InnerCallsUseTheOuterCallsSuites` and `ACallFromTheAcquisitionAlertTakesAndGivesBackTheTableItself` should pass unchanged, with the same box deltas, the same single alert, and the same anchor cursor. Any mismatch between a constant and its old literal will show up there first, which is exactly what these tests should keep pinning down.